During an in-place scan, the progress bar moves in coarse steps. In folders of more than a hundred items it advances only once per hundredth of the count. Every progress update from the worker also blocks until the user-interface thread has applied it, which costs about as much as a store call, so a finer bar would slow the scan. I want the bar to follow every item without the worker ever waiting for the interface. It should still end at the true final position, and reading the position back must stay correct.

Today SetProgressPos wraps setValue in RunOnUiThread, and the header comment says every thread-safe method makes the worker wait for the user-interface thread. GetProgressPos does the same blocking round trip to read the bar's value. Because each update is that expensive, ScanFolderInPlace thins its calls with progressStep, which is last / 100 with a minimum of 1. The real cause is the synchronous hop, not how often the scan reports.

I keep the latest position in a std::atomic<int> and have GetProgressPos return it directly. On the UI thread, SetProgressPos simply sets the bar. From a worker it stores the position and queues one update only when an atomic flag was clear. That update shows the current value at once and starts a single-shot catch-up QTimer. When the timer fires, it clears the flag first and then reads the position again. The order matters: a position stored after that read finds the flag clear and queues its own update, so the last value is never lost. A worker therefore never waits and wakes the UI at most about once per interval. Throttling in the worker instead would still need some sync point to get the final value shown. With this, the scan can drop progressStep and the std::algorithm include and report every item.

The header comment needs an exception for SetProgressPos. Tests that read the bar right after a run must wait for it to reach the value. The Stop test can no longer hook valueChanged at 2, because updates are coalesced, so it needs another trigger. A new test should have a worker set 5000 positions while the main thread serves no events. It should check that the worker finishes, that GetProgressPos returns 5000, and that the bar gets there once events run.